When I place the caret right after a field's result, such as a page number or a date, and type, my text is absorbed into the field. The next field update, here or in another program, replaces my text. Typing at a field's end should give plain text. Edits inside the result should still count as corrections to it.

In keyPressEvent, once the special keys have been handled, the event goes straight to QTextEdit::keyPressEvent. Qt inserts typed text using the cursor's current char format. At a field's end, the caret picks up the format of the character before it, and that format carries the FieldInstruction property. So new characters become part of the field result. My fix: when the key produces text and there is no selection, I check whether the current format has FieldInstruction. If the next character in the block carries the same instruction, the caret is inside the result and I leave the format alone. Otherwise, when the caret is at the block end or the next character has a different or no instruction, I clear the property and call setCurrentCharFormat before Qt inserts.

Paste and input-method text probably need the same treatment; inputMethodEvent still needs a look. The test should load "Page {PAGE field: 12}" and type inside the result to check that the character keeps "PAGE". It should then type " of 9" at the end and check that those characters have no instruction.